Each OpenNebula query does the same work by hand. It builds the "show" command with the value quoted, runs it, reports a non-zero exit, then parses and checks the XML. Every function that asks about a VM or an image repeats this, and each file keeps its own copy of the show-command text. That makes the report wording and the root checks easy to get out of step. The wanted outcome is one shared way to do it, with the same failure reports as before.

Right now get_VM_state, get_VM_workplace, get_vm_id_by_name, get_eth0_mac_addr, get_image_attributes, does_image_exist and load_VM_devices all repeat the same steps. Each calls build_command with a per-file vm_show_command or image_show_command, then calls run and then report_command or report_object on failure. Most then call checked(parse_memory(output), root, checks). The only real differences are how failure is reported and which checks apply. Some callers pass a Report form (bare or failed), and others pass report_object words such as ": can't get info for VM: " plus the name. So I'll overload run_reported on both kinds and make the helpers templates over the failure argument. That way neither kind of caller has to wrap the other.

build_and_run covers callers that parse the output themselves, such as does_image_exist and get_eth0_mac_addr. query_document adds the parse and the root check and returns null after reporting. One shared show_command replaces the per-file copies. show_succeeds covers existence checks like does_image_exist_by_id, which never reported a failed run, so it should probably stay silent too. The lambda for the command is forwarded into build_command, which keeps the reporting of values that can't go into a command line. Tests should pin down the exact messages for each form, the "-x" suffix and the quoting of the ID.